When editing a title's media carriers in the grid, the retirement reason cell (DUVOD_ZRUSENI) accepts text of any length. The database column holds only 1024 characters, so a longer reason cannot be stored as typed. The cell editor should stop at 1024 characters, so the user sees the limit while typing rather than at save time.

Today the carriers grid in the film form, tableNosice_, makes DUVOD_ZRUSENI editable through setColumnReadOnly. The grid's delegate builds its editors with plain QStyledItemDelegate behaviour, so the QLineEdit that opens on F2 has no length limit. Nothing in the model records how long a column may be. I could truncate the text in the model when it is set. But then the text would be cut silently after the user finishes typing, and the user would not see it. Limiting the editor itself is the better choice.

I'll give the column a max length in TMemTable, next to its existing decimals and alignment settings. The model will expose it through headerData under a new role. In createEditor, the delegate reads that role and calls setMaxLength when the editor is a QLineEdit and the value is valid. Columns with no limit get no role value, so their editors stay unlimited. TFFilmy sets the limit to 1024 for DUVOD_ZRUSENI. The test opens the editor, inserts 1100 characters, commits with Return, and expects exactly 1024 in the cell.